Turning move-record slot n into a record-file entry is written out by hand in two places: once in the save path and once in a panel test. Each copy picks the six fields out of the parallel arrays. The two can drift apart without anyone noticing. There should be one shared conversion from a move-record slot to an entry. Saving and the test should both use it, so a file written on save is checked against the same mapping.

Today record_to_save fills each RecordEntry field by field from app.record. It copies record_board, record_from_x, record_from_y, record_to_x, record_to_y and record_piece at index n, for n up to g.move_number and RECORD_LAST. The panel test SavingAfterSteppingBackLeavesTheLaterMovesOut builds the expected entries with the same six assignments before comparing against encode_record_entry. If one of the two copies gains a field or reorders them, the test can keep agreeing with itself rather than with the saver.

I am adding a function to the record-file code that takes a MoveRecord and an index and returns the entry. That header then needs to include the move-record header. An out-of-range index returns a default RecordEntry instead of reading past the arrays. The saver's loop already bounds n by RECORD_LAST, so its output should not change. The test keeps its 3 + 4 line count check. It compares lines 3 to 6 against encoded entries from the shared function, which ties the test to exactly what the saver writes.